Under Deardorff's bulk evaporation, the long-term soil account ignores a WILTING_POINT map given in the cards. It always dries the soil to the wilting point taken from the retention curve. Only Penman-Monteith lets a map set where drying stops. A user who has measured wilting points for the redistribution soil cannot apply them unless they switch ET methods. The map should also work under Deardorff, at least for the INF_REDIST soil. Where a soil cannot use the map, the user should be told, so it is not silently ignored.

Today open_long_term returns early when ss.et_penman is false, so no wilting point file is opened for Deardorff. In read_et_param_maps, the soil account's wilting_point_from_map is set only inside the Penman branch, and it is copied from ss.wilting_point_on. That copy is also slightly off even for Penman. When the map is supposed to come from the mapping table's evapotranspiration table, the flag is on but no wilting point value exists, because that table holds none. The test for this soil account has one Deardorff case that keys on the curve's wilting point of about 0.1149, and its struct comment says the map is Penman-Monteith only.

I want the flag to follow whether the wilting point file was actually opened, in.wilting_point_file.is_open(), and not whether the card was given. That fixes the table case for both methods. For Deardorff I will open the file only when the card is on and the soil is INF_REDIST, since that is the one soil whose account takes a map. I will pass et_table the same way the Penman files get it. In the non-Penman branch I read the map with read_param_map into ss.theta_wp_cell, then set wilting_point_from_map. I could instead push the wilting point read out of the Penman loop for both methods. Keeping it separate leaves the Penman vegetation loop unchanged and makes the bulk-evaporation case explicit.

Edge cases are the Richards columns and the layered soil, which take their wilting points from their soil tables. For them I print a warning when cards.wilting_point_given is set and the soil is not INF_REDIST. The wording changes with ss.inf_richards. I add a cell_count > 0 guard so an empty domain stays quiet. Whether Penman with a non-redist soil should also warn needs a look. The warning as written fires for either method.

In the test I add a card string, deardorff_wilting, that is ET_CALC_DEARDORFF plus WILTING_POINT lt_wp.asc. I add a Deardorff case with map 0.14, starting moisture 0.15 and expected wilting 0.14. That pins down that the map and not the curve governs the drying. I also update the header comment and the struct comment to say the map applies under both methods wherever the cards name it.